Killed updates leave leftovers in the Programs folder. A launcher killed mid-download leaves its partial download behind, and a killed updater leaves its backup or unpacked bundle, and nothing ever removes them. The launcher should clear such leftovers when it next starts, reporting any failure as a launcher error. It must leave alone anything another launcher or updater is still working on. A launcher started while an update runs must not take the window from the new launcher, and the staged bundle must never look abandoned in the moment after the old launcher quits.

Today `prepareSelfUpdate` writes the archive to a temporary file in the bundle folder and unpacks it beside the archive, both under fixed name prefixes. It then starts a copy of the updater in its own session in released mode and returns at once, and the launcher quits. `startUpdater` only reports whether the launch worked and throws away the pid. If the launcher is killed during the download, or the updater is killed mid-swap, the download file, the unpack folder or the `.previous` backup stays there for good, because no code ever looks for them.

Cleaning up at start is the obvious fix. I'll add `recoverLauncherBundle`, which returns if `bundleOfExecutable(executable_)` is empty. Otherwise it calls `sweepBundleFolder` with that value and the running bundle, the executable's third parent, and puts any error in `state_.Error` under `mu_`. The hard part is not sweeping something live. Another launcher may be downloading right now, or an updater may be holding a staged bundle. Name patterns can't tell live from dead, so a lock has to. A flock on the file or folder itself moves with it through renames and leaves nothing behind when the holder dies. So the sweep can probably skip whatever it can't lock. I still need to check that `sweepBundleFolder` really behaves that way.

That means the launcher must hold a lock on its own download for as long as it owns it. Inside the `fetchToTemporaryFile` callback I'll duplicate the fd with `F_DUPFD_CLOEXEC` and flock the duplicate with `LOCK_EX | LOCK_NB`. The duplicate shares the open file description, so the lock survives even if the helper closes its own fd. It is also close-on-exec, so the released updater doesn't inherit it. The file is brand new, so failing to get the lock is an error, not something to retry. The unpack folder needs the same protection. I'll give `update::UnpackBeside` an out-parameter for its lock fd, and I'll move the prefixes into shared constants so the sweep and the writer agree on them.

The gap is the hand-over. Once the launcher quits, its locks are gone, and until the updater takes its own lock the staged bundle looks abandoned. In that moment a launcher started meanwhile would sweep it, or win the single-instance check and take the window. So `startUpdater` now returns the pid, and `awaitUpdaterLock` polls `heldByUpdater(runningBundle)` every 10 ms. It returns early once `process::running` says the updater has ended, or if that check fails. A hard limit of `kUpdaterLockLimit`, three seconds, covers an updater that failed early: in released mode its end only shows once the system has reaped it, and I don't want the launcher hanging on that. I considered having the updater signal readiness over a pipe. Polling the lock, though, is the same check every other launcher already uses, so it needs no new channel.

Other code has to change with this. The updater has to lock the bundle paths it swaps, and retry briefly, because a launcher only probing whether an update is running may hold the lock for an instant. The desktop entry point has to ask `heldByUpdater` before the single-instance decision and wait for the update, unless the updater itself started this launcher. After waiting it must look up its executable again, because the update may have moved the bundle it runs from. `download->take()` keeps its place after the wait, so ownership passes only once the updater has either taken hold or is gone.

A test should kill several launchers mid-download, with the server's body gated, and count the download leftovers. It should add a `.previous` backup and an unpack folder, plus a staged folder that the test itself keeps flocked like a working updater. After the next start the leftovers must be gone and the locked folder must still be there. A second check should confirm that a launcher started during an update waits and does not take the window.